The fake video decoder used by the engine tests always hands back a picture. Because of that, no test can show what a run does when one pass finds no picture, as happens when the probe loses the frame. A run that writes a single file without some of its frames should say how many frames are missing and why.

At present the fake's LastDecodedFrame returns picture_ on every call. So every sample the engine takes has pixels, and the path where a frame goes missing never runs under test. The new test, ASingleFileWrittenWithoutSomeOfItsFramesSaysHowManyAndWhy, needs five passes in which the third comes back empty. It then checks that the file stands with the other four frames and that the report says what happened instead of calling the file unwritten.

I'm adding a public NoPictureAtTaking index, default -1 so existing tests are unaffected, and a counter of takings starting at 0. The one taking whose count matches gets an empty TBitmap member instead of the picture. I'm counting takings rather than decodes or seeks because what matters is the picture the engine reads, and one decode might be read more than once. The test should pin down the frame count in the file, the report text and that the finish question still follows.